The test for recognising the game executable carries a stray direct check on an empty path and loose spacing, alongside other trimming of the test suite. I want this test tightened to its core cases so it stays short and readable.

Right now the test loops over a set of names that must not count as the game executable. Each name is joined to `folder`, and the set includes an empty name, so the folder path itself is rejected. After the loop comes a separate `EXPECT_FALSE(isGameExecutablePath(""))` on a bare empty string. Then come the hidden and system file checks, a blank line, and the profile-file checks through `hiveFromName`. The bare empty-string assertion is not quite the same as the folder case, because `folder / ""` is a directory and not an empty string. It is a one-off that sits outside the table-driven pattern the test otherwise follows.

I am dropping that assertion and the blank line before the profile-file comment. The loop, the hidden and system checks, and the `hiveFromName` expectations stay unchanged. Before removing it, I still need to confirm whether empty input to `isGameExecutablePath` is pinned down anywhere else. If it is not, I should say so rather than lose it quietly. I am not touching the function under test.